On the Vistrel page, the log's "Log lines are being lost" status note and the connections page's note about short connections seem to use the same status-bar slot. When the socket tables cannot see short connections, one note hides the other. Both notes should stay visible side by side, so neither warning is lost.

CVistrelPage numbers its own status note with kLogNote hard-coded to 3. CConnectPage keeps its notes in slots 0 to 3: filter, owner, fill, and kShortConnectionsNote at 3. So whenever SeesShortConnections() is false, the connections page writes into the same slot as the log warning, and whichever note is written last replaces the other. The existing test misses this because FakeSockets always reports true. I give CConnectPage a public kNoteCount of 4 and derive kLogNote from it, so the container's slot is always past the page's own. CVistrelPage.h then needs the real CConnectPage header instead of a forward declaration. A static_assert next to kShortConnectionsNote keeps the page's notes inside that count, so bumping it cannot be forgotten. This is simpler than renumbering by hand, which would only move the clash somewhere else.

FakeSockets gets a SetSeesShortConnections setter backed by an std::atomic<bool>, since it is probably read off the test thread. The test turns short connections off and waits for the log warning. It then waits until IDS_SHORT_CONN_NOTE appears in some slot below kLogNote, and checks that the log note still starts with "Log lines are being lost".